The uniformity summary line writes the χ² statistic as "χ² = … （自由度 42）", with the degrees of freedom as a trailing Japanese aside. The p-values run on after the numbers with nothing between them. The line should use the compact statistical form χ²(42) and set each p-value apart with a comma, so the summary reads cleanly and follows the usual notation.

Right now `uniformity()` builds one sentence from a template. That template puts the degrees of freedom in a full-width parenthetical after the χ² value, then appends the `pText` output for `chiSquareP` straight after it with no separator. The repeats part works the same way: the expected count in parentheses is followed directly by the `repeatsP` text. The fix is to move the 42 into the standard χ²(42) notation and put ", " before each p-value placeholder. The argument order and the `fixed`/`pText` calls stay as they are, so only the template literal changes meaning. The verdict ternary gets reflowed to a different line-break layout, and its two strings keep their exact text.

I am keeping the 42 hard-coded as it is today rather than deriving it from the number count. I should check that `pText` produces text that reads naturally after a comma. A test should pin the exact output string for a known `DrawUniformity`, covering both verdict branches.